Searching patches by cab speaker is not really tested. In the test fixture every patch's speaker value equals its cab value, so a search could read the cab setting in place of the speaker, or mix the two up, and the tests would still pass. That matters now that settings matching is being made faster for very large collections. I want a test proving that a word naming only a speaker finds exactly the patch with that speaker.

FillFinder writes four patches whose cab and speaker arrays are identical ({0, 1, 3, 0}). Every search row that reaches a speaker name therefore also matches through the cab, so no row tells speaker matching apart from cab matching. SettingsHold is gaining a fast path: when every table fits, each one is turned into bits (value + 1, so -1 is bit 0) and an entry's drive, cab, speaker and switches are tested by shifts. If that path read the wrong field or the wrong bit mask for the speaker, nothing in the current data would catch it. The least intrusive fix is to give the last patch, SOLO, a speaker value that no other patch has and that differs from its cab (0). I will use 4, and leave the cab array and the other patches as they are.

The new row searches "multiple" and expects only entry 3. It probably matches the name of speaker 4. I still need to check that this word appears in no description, in drive type 9, in cab 0, or in the speaker names of values 0, 1 and 3. I also need to confirm that the existing rows, especially "stack 4*10" and "drive off", still give the same results after SOLO's speaker changes.